Icon files (.ico) are not registered as a picture format when the application starts, so they are missing from the open-picture filter and cannot be chosen there like BMP, GIF or PNG. Icons should be registered at startup under the description "Icons", so the filter offers "Icons (*.ico)|*.ico" alongside the other picture formats.

The start-up test calls InitializePictureUnits and then checks that the registry holds exactly this ordered list of extensions: "bmp", "sp", "bp", then "GIF", "PNG", "WBMP", "psd", "pdd", "jpg", "jpeg", "tif", "tiff", "emf", "wmf". It also checks that the filter string contains each of eleven listed "Description (*.ext)|*.ext" entries, none of them for "bmp", "sp" or "bp". There is no icon entry anywhere, so .ico never reaches the registry or the filter. The fix belongs in start-up registration, not in the dialogs. The filter is probably built from registry entries, so registering the extension once should be enough to put it in the filter. A special case bolted onto the filter would drift from the registry.

Order matters because the test compares the whole vector. I want "ico" right after the bitmap group ("bmp", "sp", "bp") and before "GIF". So the icon registration has to run where the bitmap unit registers, or directly after it, ahead of the GIF unit. I still need to check how InitializePictureUnits orders its units. The extension is lowercase, and I will check that lookups stay case-insensitive, the way r.Description("gif") finds "GIF". The test should pin the exact position of "ico" in the extension list and the exact filter entry "Icons (*.ico)|*.ico", while all the existing entries stay as they are.